The sound library in the editor only lists the 96 factory sounds. Sounds a player saves to disk never show up there, so reloading one means going through the file dialog every time. I want the player's own saved sounds listed in the browser after the factory ones. They should be searchable and reachable through a "My sounds" category, and a click should load them. Picking one should not make the list jump away from where the player clicked.

Right now PresetBrowser holds a single `rows` vector of factory indices. The category box has "All constellations" plus one entry per factory category. Clicking a row calls `onPick` with a factory index. `getNumRows`, `selectedRowsChanged` and `paintListBoxItem` all bound against `rows.size()`. To show own sounds I'll keep the scanned folder contents in `userSounds`, add a filtered `userRows` listed after `rows`, and count the total in `getNumRows`. The header will include the presets and user-sound headers, since the new category id is `kav::numCategories + 2`, which is one past the last factory category. A separate `onPickFile` callback carries the file, because an own sound has no factory index. The folder is scanned in a `rescan` at construction. Re-listing it after a save probably belongs to the editor, and I still need to look at that. The count label has to use `getNumRows()`.

There is one subtle edge case. Loading a file may make the loaded state match a factory sound. `sync` would then follow it and scroll away from the clicked row. So I'll set a `pickingFile` flag around the callback so that `sync` doesn't set `scrollPending`. The file is copied before the callback runs, because the callback may rebuild the vectors. Tests should cover three things: a saved sound in a subfolder is listed when the window opens; the row count becomes 97; picking it restores its parameters without the viewport moving.